Several components check whether they still exist after a call that can run a message loop or a user handler, such as a tracked popup menu, a system scroll loop or an event. Today each keeps its own hand-made liveness token, and the token types differ (some int, some char). We want one shared, named way to do this, so every "did I get freed meanwhile?" check reads and behaves the same.

In TSkinForm::ShowSystemMenu, both branches copy life_ into a std::weak_ptr<int> before TrackPopupMenu and return early if it has expired. The same code appears in TSkinControl::CallDefault, TOverlayScrollbar::Press, TPopupMenu::Popup, TrackOnce and OpenMenuButton, and in TTrayNotifyIcon, which uses std::weak_ptr<char> instead. Every class owns a shared_ptr only to hold a dummy value, and the meaning is known only from comments. I'm replacing this with a small TLifeMark type in platform/rtl/LifeMark.h. The owner holds a TLifeMark member, code takes a TLifeMark::TWatch by calling Watch() before the risky call, and asks Gone() afterwards. I considered a shared helper that wraps the weak_ptr, but a named type states the intent, gets rid of the int/char mismatch, and lets the header drop <memory>. The protected Life() accessor on TSkinControl now returns a TWatch, so its callers probably need a look.

The order of checks has to stay the same. In ShowSystemMenu, Gone() is checked before trackedPopup_ is touched and before skinState_ is checked, because the skinner itself may be freed. A watch must report gone once its owner is destroyed, and not before. A test should destroy the owner from inside a handler and confirm that Gone() is true and that no member is touched afterwards. It should also confirm that a watch on a live object says not gone.